The test sources, and some application sources, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would join or split differently. This makes format checks fail, and unrelated edits keep pulling in stray whitespace churn. I want every affected file to match the formatter's output exactly, including the CSV reader/writer tests, so later diffs show only real changes. Behaviour must not change, and not one byte inside any string or byte-array literal may change.

The CSV tests are correct but drift from the formatter's rules in two ways. Some lines are too long: the writer test's QCOMPARE with its long escaped QByteArray, the "quoted and bare" row in readsOneRecord_data, and the "four-byte utf-8" decoding row. Others are wrapped by hand where the formatter would not wrap them. The QCOMPARE in recordsEndWithAnyLineBreakAndEmptyLinesArePassedOver is split even though it fits on one line. The `awkward` QStringList in everyValueReadsBackAsWritten is laid out as a hand-aligned two-row table, which the formatter does not keep. The companion files have the same kind of drift: a wrapped `read` declaration, QStringLiteral constants, `.arg` chains, lambda arguments, and `<<` chains in other _data functions.

I want to run the formatter over these files instead of fixing the lines by hand. If I hand-tune them, the next formatting pass will undo my choices, and the point is that the tool's output becomes the reference. That means accepting layouts I might not pick myself. The `awkward` list becomes one element per line. A few `newRow` lines split before the first `<<` while others stay on one line. In one test file the short `newRow` chains split one operand per line. It also means the existing hand wrapping in these files loses any special status.

The main risk is the literals. The escaped byte sequences in these tests, such as `\xc3\xab`, `\xef\xbb\xbf` and `\xf0\x9f\x98\x80`, carry the test's meaning, and so do the non-ASCII characters in "Zoë Ñandú € ✓", "😀" and "“Hi” €". The formatter should only move whitespace between tokens, never inside a string. I will still check that every string and byte-array literal comes out byte-identical, and that the source encoding is kept. Adjacent string literals that are concatenated with `+ tail` in another test file keep their lines, with `tail` moved to its own line after the `+`; each literal piece stays intact. The order of `<<` operands in every data row must not change, because QFETCH depends on it.

Beyond the files in this pass, I need to look for any other files the formatter would touch, so the tree is clean as a whole rather than only in these files. The header change to the `read` signature only joins a line, so nothing that calls it is affected.

There is no new behaviour for a test to pin down. The existing tests must still pass unchanged, because the data rows, expected values and order are all the same. The useful checks are two. First, the formatter in dry-run or check mode reports nothing left to change. Second, the token stream is unchanged, which I can confirm by comparing the compiled output or by diffing with whitespace ignored.